At startup the station builds all of its secondary windows at once. Only the command parameter dialog waits until it is first used. Most operators never open most of these windows, yet every one of them is built, wired and kept in memory from the start. The windows should instead come into being only when something first needs them, such as their button, a reply that shows them, or a transfer that reports in them. They should still start hidden, stay on top, and come up locked if they are made during a locked transfer.

Today the Station header owns ten window members in creation order, with FParametrLiczbowy as the one LazyWindow. It builds the rest up front through madeAtStart() and hands raw pointers to TFMain, which keeps its own copies as plain pointers plus a WindowHandle. That makes two lists of the same windows, and it means eight windows exist from the start whether or not anyone uses them. The lazy parameter dialog already shows the pattern works: made on first use, and locked if made during a lock.

I'll move all nine secondary windows into TFMain as LazyWindow members. Each gets a make function that sets frameless and stay-on-top, hides the window, and, for the lockable ones, sets it enabled from shell.windowsLocked(). FKompilacja and FPass are not lockable. The main window then holds the one list, and Station keeps only a private FMain. Keeping the list in Station and making the windows lazily there would still leave TFMain holding a second set of handles, so the windows belong with the component that uses them.

Destruction order matters. TFMain's destructor must call windowsClosing() so the components that refer to the other windows are released before the windows go, and then the windows themselves. Station gains windowsMade() alongside windows(), and window(name) makes the window on demand. Existing tests that reach s.FLog have to go through s.main() instead. One new test should pin that startup makes only the windows in use. Since the transfer reports in the transfer window, I'll check in that test whether FKompilacja exists at startup. The lock test must still find every lockable window disabled once all of them have been made.